The session-text test checks only the case where a value is cut to a one-byte buffer. Whether a buffer exactly as large as the value plus its terminating zero byte returns the whole value is never checked. An off-by-one there would go unnoticed. Cover the boundary.

Right now the test reads "A:" into a 16-byte buffer and then reads "B:" into a buffer of size 1. That call expects -1, the negated length of the whole value "2", and an empty string. Nothing checks the sizes around that cut. A buffer of 2 holds "2" and its zero byte exactly, and a buffer of 3 has room to spare. If sessionValue compared the length against the size with the wrong bound, the exact-fit case would be wrongly reported as cut and the test would still pass. I don't assume the implementation is wrong, but the boundary should be pinned down.

Rather than write three near-identical assertions, I loop over tuples of buffer size, expected return and expected text: 3 gives 1 and "2", 2 gives 1 and "2", 1 gives -1 and "". Each failure message streams the size so a failing case is easy to spot. The rest of the test, including the in-place rewrite of the session text, stays as it is.